The html command always writes a page with the usual head, so a page made from the command line never fits phones, even when the user's settings say FitPhones=Yes. I want `--fit-phones` to make that one run's page fit phones. Without the flag, the FitPhones preference in the settings file should decide. I also want `--settings FILE` to name a different settings file whose FitPhones value is used instead. The output must be exactly what the page generator produces for a phone-fitting page, so that command-line pages match the app's. `--settings` given without a value should be refused like any other option missing its value.

Today the html command renders the page from `--json` through the generator with fixed arguments and pays no attention to phone fitting. The generator, and probably `PageWriter` too, already takes a fit-phones choice, and the publish command is getting the same treatment. So the gap is in how the html command decides the value. The flag and the preference must be combined, and it has to know which settings file to read. That file is the usual one unless `--settings` names another.

The rule I want is: fit phones if `--fit-phones` is given, or else if the chosen settings file says FitPhones=Yes. There are two edge cases. First, `--settings` must replace the usual file, not add to it, so a usual file saying Yes has no effect when the other file says No. Second, the flag must win even when an explicit settings file says No. A bare `--settings` at the end of the arguments gets the same refusal as a bare `--json`: exit code 2 and "needs a value". In the refusal case I still pass "{}" on stdin, so the failure comes from the missing value and not from something else.

For the test, checking only that the viewport meta tag appears would be weak. I compare the command's whole output with `BuildPageHTML` on the same fixture, passing the expected fit value, so the command is pinned to the generator byte for byte. I also assert that the viewport tag is present exactly when phones are fitted, so the two comparisons cannot agree by accident. The data rows cover these cases: neither, asked, preferred, the other settings file overriding a Yes, and the flag with the other file. Each run writes the usual settings file and removes it afterwards so it does not leak into later tests. The path of the other file is substituted for a placeholder in the arguments.